Restructuring or truncating a local table (text or binary kind) goes through a window where the table is not under its own name. The old table is renamed to a backup before the work table takes its place. A run that stops at that moment, through a crash, a kill or a power cut, leaves the rows under a backup name that nobody will look for. It can also leave a new table paired with the old description. I want a local table readable under its name, with all its rows, at every moment. A stopped run should be finished or undone by the next open or run.

Today both tab_rebuild and tab_truncate swap through rs_swap. It renames the old table to a backup name, renames the work table to the real name, then drops the backup. If the second rename fails, it renames the backup back and drops the work table. That recovery only runs when the process is still alive to run it. A stop between the two renames leaves nothing under the real name. The description is also written after the swap, through write_fde, so there is a further stretch where the swapped table sits behind the old description. For data server tables I keep this scheme. For local kinds, TK_TEXT and TK_BINARY, I can do better, because the driver's rename (tblmov) can move the work table over the existing table in one step.

So for local tables I make the swap journaled. While the work table is being made, a journal (swp_put, FIL/<name>.swp) records step 1 with the work name, kind and pid. Once the work table is complete, the new description goes out first, as FIL/<name>.fdn; write_fde gains a suffix argument for this. The journal then moves to step 2, and only after that is the work table renamed over the table. After the rename, swp_finish puts the .fdn over the description and removes the temporary files and the journal. Any failure before that rename is undone with swp_undo, which drops the work table and removes the .fdn and the journal, so the old table and description stay. A failure after it sets *complete and is reported without undoing anything. I put this in a local_swap helper and a small journal helper. The final write_fde call in tab_rebuild still happens, now with suffix "fde".

Recovery matters as much as the normal path. Both tab_truncate and tab_rebuild first call swp_settle on the real name. It finishes a journal left at step 2 and undoes one left at step 1. Opening a table should finish a step-2 journal too. That belongs to the description reader in the open path, not here, and its exact conditions still need a look.

The journaled path applies only when the rebuild uses a temporary name: same table, existing, needing a rebuild. Both old and new kinds must be local and it must not be a view. A kind change to or from a data server kind keeps rs_swap, because a single rename cannot cross drivers. In tab_truncate the flag is just the kind. Its error paths switch from tbl_drop of the work table to swp_undo, which also drops the work table but clears the journal as well. Truncate passes no write_fde to local_swap, since the description does not change there. The step-1 journal is written before the work table is created. A failed create therefore still goes through swp_undo, which should just remove the journal and drop nothing that this run did not make.

I considered keeping the backup rename and only journaling around it. That still leaves a moment without the table, which is exactly what I want gone. Writing the .fdn before step 2 means the finisher never needs anything the stopped run failed to produce.

Every caller of RsWriteFde must take the suffix, both the tabsync runner and the test fixture, through wr_fde_as. The injected-failure tests change shape. For a binary table the failure points become the create, the second row copy, and the first and only rename of the work table over the table. The backup cases and the test that reads rows under a reported backup name no longer apply. Each case should leave the old rows under the real name and no leftovers. A new check should assert that no stray files stay in FIL (journal, .fdn, work table).